Our reading of pytest's settings only looks for a configuration file directly in the project root. Real pytest runs behave differently. It honours `-c` and `--rootdir`. It searches upward from the paths it is given, or from where it was started. It applies `testpaths` only when started in its rootdir. It resolves `--ignore` against where it was started, and it loads no conftest.py above the config file's directory. Because of this, we misjudge which files the suite collects for projects whose pytest setup lives in a subdirectory or is steered by arguments. The settings loader should follow pytest's real choice.

Right now `load_pytest_settings(root)` loops over the candidate files (pytest.ini, .pytest.ini, pyproject.toml, tox.ini, setup.cfg) joined directly to `root`, and it returns the first one that holds the pytest section. It never considers where the run starts or what arguments pytest gets. So a `-c other.ini`, a `--rootdir`, or a path argument pointing into a subtree is ignored. `SuiteCollection` then makes `--ignore` paths absolute against the root, which is the wrong base when the suite starts elsewhere.

I plan to give the loader a `start_dir` (empty means the root) and a span of `pytest_args`, both defaulted so existing callers stay valid. I will pull the per-file parsing out into a helper. Then I will scan the arguments for `-c`, `--rootdir`, and bare paths. Scanning has to skip the values of options that take the next word, such as `-k`, `-m`, `--ignore`, and `--deselect`, so those values are not mistaken for paths. The search walks upward from the paths' directory, or from `start_dir`. The result records two new fields. `suite_dir` is where collection starts. `config_dir` is the config file's directory, left empty for the root, for no file, or for a file outside the root. The comment on `testpaths` needs to say it only counts when the suite starts at the rootdir.

Other code has to follow. `SuiteCollection` should resolve `--ignore` and `--ignore-glob` against `root / suite_dir`. Without testpaths, `starts_of` should only accept paths under `suite_dir`. It should also bound conftest lookups by `config_dir`. The audit passes settings loaded with `start_dir` set to the root and falls back to the defaults when the file can't be read. Tests should cover `-c` picking a file, upward search from a path argument, an option value not being taken as a path, `--ignore` relative to the start directory, and `config_dir` staying empty for a config file outside the root.